When a report table is full, each new row should replace the row written longest ago. Rows stamped within the same tenth of a second have identical date and time fields, though, so the row that gets reused among them is arbitrary. Fast refreshes can therefore overwrite recent data and keep older rows. The reused row should always be the oldest written.

Today RowsInIndexOrder stable-sorts the row numbers by the order fields. When every field compares equal, the comparator returns false and the rows stay in row-number order. Once the table has wrapped, row number no longer tracks age. Rows written within one tenth of a second tie on their fields, so the reused row can be a recent one. The row-number fallback only works before the first turn. I plan to give TReport a per-row write counter and break ties on it. TDataBus::reportTableRow will stamp the counter through a new RowWritten call. Rows not written since the table was first opened get 0, so they sort as oldest.

The counter list must follow the table. SetActive resets it only when TableName differs. Otherwise the report is probably closed and reopened around each write and would lose its history. SetCapacity deletes surplus rows, and that shifts later rows up, so I remove the matching entries too. The test should cover several capacities, gaps of 0, 20, 30, 50 and 60000 ms, and several turns of the table. In each case it checks which values are kept and that no rows are left deleted.